CSV export into a single-byte Windows code page builds the whole row as UTF-16 text and only encodes it at the end. We want a CSV writer that produces the code-page bytes directly, character by character. Its output must be exactly what EncodeCodePage gives today: unmapped characters become '?', and a surrogate pair becomes a single '?'. Large exports then avoid the extra pass and the intermediate buffer.

Today the single-byte path of AppendEncoded keeps a reference to the code page's fromUnicode table ahead of its loop. It maps each character through that table and writes '?' when the table gives 0 for a nonzero character. When that character is a high surrogate followed by a low surrogate, it skips the pair as one character. None of this can be reached from outside the function. A byte-building CSV writer would have to copy the table lookup and the surrogate rule, and the copy could drift from the original. So I am lifting the per-character step into a small encoder class in the header. It holds a pointer to the process-lifetime table and offers an inline Next(text, i) that advances i past the character. AppendEncoded is rewritten on top of it, so both paths share one definition. Because Next now advances the index, the loop no longer increments i itself.

Handles simply forwards to IsSingleByte, which keeps out the multi-byte pages (932, 936, 949, 950). Equality compares table pointers, which lets a writer check that two encoders use the same page. Tests should cover a U+0000 input, an unmapped BMP character, a valid surrogate pair giving one '?', and a lone high surrogate at the end of the text giving '?' without reading past the end.